Nothing in this loader, or in the code that opens it, decides what a failed write of the remembered image directory to config.ini should mean; the result is simply dropped. Each caller should decide knowingly. The unused query for the chosen series should also go.

Today `Dir1_Change` refills the file and series lists and then calls `EscribeIni` to store `m_directorio` under `Seccion`/`Clave`, ignoring whatever the write reports. `EscribeIni` probably returns a success value now (tests compare it with 0), and perhaps the compiler is set to flag a discarded result. Here the stored directory only matters the next time the loader opens: the lists are already filled from the live directory, so a config.ini that cannot be written changes nothing now. I considered warning the user, but that would interrupt a choice that worked. Instead I discard the result on purpose, with `static_cast<void>` and a comment saying why. The caller that stores the directory before opening the loader gets the same treatment, since it passes the directory straight to `setDirectorio` anyway.

`serieElegida` has no callers, so I drop it from the header, along with its part of the comment. Tests that prepare config.ini should assert the write succeeded (result not 0), so a failure shows up in setup instead of later. A long value written through `EscribeIni` should probably be checked to read back whole.